The About box shows the program's icon, name and version, but it does not say under which licence the program is distributed. Users should see, in their interface language, that it is free software under the GNU GPL version 3 or later, without having to look it up elsewhere.

Today TAboutBox holds labels for the product name, version and company name, plus the author and OK buttons, in a fixed 300×148 dialog. The buttons sit at y 108. Nothing in the dialog mentions the licence. Its texts come from the string table through SetTextId, which uses German ids with the English text at id + 1000. I add a licence line the same way, so it follows the interface language like the other labels. I give the id its own named constant in the header, StrAboutLicence at 790, and put the matching entries at 790 and 1790 in the app's string table.

The label needs a new member, LabelLizenz. The licence sentence is longer than the dialog is wide, so the label wraps. That means the box has to grow and the buttons have to move down below the new line. A test should check that the About box shows the English sentence when the language is English, and the German one otherwise.